Korbo's command-line help is always in English, even for players whose desktop is set to another language, such as German. The program description, the text for --debug and the text for the positional "debug" argument never change language, and neither do the parts Qt supplies, like "Usage:" and "[options]". Running korbo --help under a German desktop should give German text, for example "Aufruf: korbo [Optionen] [debug]" and "Dasselbe wie --debug.". The usage line must still name the program simply as korbo, however it was started. Help and version must keep working on machines without a display.

Today main calls readCommandLine before any application object exists. The strings for the description, the debug option and the positional argument are plain QStringLiteral values, so nothing can translate them. With no QCoreApplication, QCommandLineParser::helpText writes the placeholder "<executable_name>", which the code replaces with QCoreApplication::applicationName(). Qt's own words in the help are also English, because no translator is installed at that point. The cause is timing: the command line is read before there is an application to hold translators, and our strings were never marked for translation.

I will create a QCoreApplication in a small scope in main, install the desktop language through korbo::UseLanguage(korbo::DesktopLanguage()), call readCommandLine, and let the object die before the game builds its own application and picks its own language. A QCoreApplication needs no display, so --help and --version still answer on a headless machine. This is why I use it rather than moving parsing after the GUI application, which would fail where there is no display. Because readCommandLine is a free function with no QObject, I cannot use tr(). Instead a small lambda calls QCoreApplication::translate with the context "korbo::CommandLine", and each literal is wrapped in QT_TRANSLATE_NOOP with the same context so lupdate finds it.

Once an application object exists, the parser probably writes the real program path where the placeholder used to be. So the "<executable_name>" replacement no longer fits. I will replace the first command-line argument followed by a space with the application name followed by a space. The trailing space keeps the match to the usage line, and the help reads "Usage: korbo" even when started through a full path or a symlink. Some things still need a look. QCoreApplication takes argc by reference and may strip arguments it handles itself, so I should check that readCommandLine, which reads argv afterwards, still sees the Qt options it hides from help. I also need to confirm that UseLanguage loads Qt's own base translations, since "Aufruf:" and "[Optionen]" come from Qt rather than from us. The German translation file needs the three new strings under the new context.

The test that runs the real program with no display should gain a language column and set LANGUAGE for each row. The English rows for --help, --version and --bogus stay the same. New German rows for --help should expect "Aufruf: korbo [Optionen] [debug]", which checks both Qt's translation and the program-name replacement, and "Dasselbe wie --debug.", which checks our own string.